Two DiskEntry eviction tests rely on timing instead of knowing what the evictor is doing. One asserts that an eviction blocked on a publishing rename by checking that it had not finished after 100 ms. The other spins until the phase becomes Evicting, then sleeps 50 ms, hoping that a wrong removal would have happened by then. On a slow machine these tests can pass without testing anything, and on a fast one they waste time. The tests should be able to observe that begin_eviction actually blocked, and on what phase and reader count, and should fail if it never does.

Right now begin_eviction waits on state_ in two places. The first is while the phase is Publishing, where it waits and then reloads the state. The second is after it has switched the word to Evicting, where it loops until the word equals word(EntryPhase::Evicting, 0). On the release side, release_read calls notify_all only when the new word is exactly Evicting with zero readers. The tests can't see any of this. The only thing they have is the result of entry.phase(), plus sleeps and wait_for timeouts. A phase of Evicting shows that the transition happened, but it doesn't show that the evictor is sitting in a wait. A 50 ms pause after first.reset() proves nothing about whether the evictor saw that release.

What I want is for tests to be told each time the evictor is about to wait, along with the phase and reader count it is waiting on. I'll add a static atomic function pointer on DiskEntry, before_eviction_wait. It stays null in production. I'll also add a private wait_while(seen) that calls the pointer if it is set and then does the state_.wait. Both wait sites in begin_eviction go through wait_while, so every block announces itself. I prefer this to polling readers() or phase(), because those only describe the word and not the evictor. It follows the same pattern as the InsertStripeRing hooks that the engine concurrency test already uses.

The second test wants to confirm that after the first lease is released, the evictor wakes, counts one remaining reader, and waits again on (Evicting, 1). With the current notify-only-at-zero rule, that second wait never gets announced, because the evictor sleeps straight through the release. So release_read has to notify_all whenever the phase is Evicting. Each release then wakes the evictor, and the evictor checks the count itself. An extra wakeup costs little, and it means an evictor that quits early shows itself on the first release rather than only when the last one goes.

On the test side there is a small fixture that installs a recording callback when it is constructed and clears it when it is destroyed. The recorder appends (phase, readers) pairs to a vector under a mutex and signals a condition variable. A reached(phase, readers) helper waits up to 30 seconds for the matching pair. That limit only exists to turn a wait that never happens into a failure, so passing runs don't depend on it. The fixture has to be constructed before the evictor thread starts so that no announcement is missed. The record function has to be a plain function matching the pointer type, so the state lives in static inline members.

The first test should check that an eviction reaches (Publishing, 0) while the rename is held, and that once the rename finishes it owns the file. The second should check that it reaches (Evicting, 2), then (Evicting, 1) after the first lease is released, that the file still exists at that point, and that it is removed only after the second lease is released.